The shared test helpers carry more code than they need. Reading a whole file takes a string stream and three lines. The PNG size check cleans up after a failed decode even though libpng already does that on failure. Both helpers should be pared down, with the same results as before, so the support header stays short and easy to trust.

Today `readFile` opens the file in binary mode, copies `rdbuf()` into an `std::ostringstream` and returns `str()`. Building the string straight from an `std::istreambuf_iterator<char>` range does the same job in one expression. It lets me drop `<sstream>` for `<iterator>`. A file that fails to open should still come back as an empty string, because the iterator over a failed stream is already at its end. `decodedPngSize` calls `png_image_free` when `png_image_finish_read` fails, then returns {0, 0}. My understanding is that libpng's simplified API frees the image itself when that call fails, so the explicit free is redundant. I'll remove it and leave a short comment saying libpng frees it, so nobody puts it back.

The other choice is to keep the defensive free. I don't want cleanup that the library already owns. The zero size on failure, the RGBA buffer size and the success path all stay as they are. Nothing in this header's interface changes, so callers need no edits. The existing tests should pin down that a valid PNG still reports its width and height, that a corrupt one reports {0, 0}, and that `readFile` returns exact bytes, which the truncated-example test relies on.